The loader's model (the lists of addressing modes, spaces, buses, chips, clusters, section records and load modules, plus the default start label and the cluster client free hook) lives as separate free globals that any file reads and writes directly. Other state, such as lexer flags, parser names, error reporting and the overlap routines, is scattered the same way. This makes a full reset between runs and tests easy to get wrong and hides which state belongs to the model. The model's state should be grouped as one named whole, and every reader and writer should go through it, with no change in behaviour.

This file is the accessor layer over the model. Functions like qor_first_amode, qor_first_space, qor_first_bus, qor_first_chip, qor_first_cluster and qor_first_section hand back the heads of free global lists, and qor_first_loadmod hands back the first named entry of one. Several helpers walk those lists directly: index_modes, qor_amode_by_index before st.model_ready is set, qor_space_by_index, make_chains, qor_find_cluster and the by-attr finders, and index_loadmods. qor_add_loadmod also falls back to the global qor_start_label when no unnamed load module has been seen. Each of these names a bare global, so nothing ties them to a single model.

I want the model's state to sit in one object, qor_model. The list heads, qor_start_label and qor_cluster_free become its members, and every use reaches them through that object. The member names keep their qor_ prefix. That makes the move mechanical, and a search for the old name still finds every site. I considered a macro that maps each old name onto the member, which would leave this file untouched. I reject it because it hides where the state lives, and that is the confusion I am trying to remove. Wrapping each list in a getter function is also pointless here, because the functions in this file are already the public getters. Only their bodies should change.

The behaviour has to stay exactly the same, so I check the places with logic around a list head. qor_find_space with a null name still returns the first space. index_loadmods compares st.loadmods.head with the current load module list head and rebuilds its index when they differ. It must read the head from the model, or a reset model would be treated as the same list. The loop over unnamed load modules in qor_loadmod_start, and the start-label fallback in qor_add_loadmod, must read the model as well. The caches in st (facts.mode_by_index, space_by_index, cluster_names, last_space) are not part of this move. Whether qor_load_reset clears them along with the model still needs a look, but I do not change that here.

Other files have to move with this one. The section matcher builds its index from, and walks, the section list. make_record pushes new records onto its head, so it must both read and assign the member. cluster_mode and cluster_search walk the amode and cluster lists. The test helper fresh() frees cluster client data through the free hook before reset, and then restores the start label to "__START". The same grouping applies to other modules: error count and message hook go under reporter, keyword and raw flags under lexer, the regsfr name under parser, and the overlap routine pair under qor_overlap. The tests that set those need updating too. Any other users of the old names will fail to compile, which tells me where else to go.

No behaviour is meant to change, so the existing tests are the main check. These include the overlap tests that compare sorted forms with their walks, load_fixture's dump of the amode, space and bus lists, and the cluster and section listings in the test helpers.

It is also worth pinning down two things. Loading one description, resetting through fresh(), and loading another should give the second model's lists without leftovers. And qor_add_loadmod before any unnamed module should take its start from the model's start label, which fresh() sets to "__START".